With the new Unicode reading of text files, the document properties (author, creator, title, subject, keywords) come out garbled in PDF viewers whenever they contain non-ASCII characters. Those values are UTF-8, but they go into the file as raw bytes that readers decode as a single-byte encoding. The file header also always claims PDF 1.2, even when the document needs features from a later version. Properties should display exactly as typed, in any script. The header should name the version the document actually needs. Output from the classic conversion, and any purely ASCII property, should stay byte-for-byte as it is today.

Right now `writeheader` always writes `%PDF-1.2`. `writeprolog` builds the info dictionary inline, wrapping each property in parentheses after `escapePdfString`. A PDF literal string like that is read as PDFDocEncoding. The UTF-8 strings the Unicode converter puts into the state therefore show up as pairs or triples of accented Latin characters. The classic path's properties are probably single-byte text already, so their handling has to stay exactly as it is. That makes the new encoding opt-in through a state flag, which the Unicode converter turns on.

The form PDF defines for text outside PDFDocEncoding is UTF-16BE with a FEFF byte-order mark. I'll write it as a hexadecimal string, not a literal one. UTF-16 bytes can equal `(`, `)` or `\`, and those would need escaping inside a literal string. Hex digits never do, so nothing can end the string early. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. If the flag is off, or every byte is below 0x80, I keep the escaped literal, so ASCII titles produce the same bytes as before. Decoding goes through `nextCodePoint` from the UTF-8 helpers. How it treats malformed input still needs a look, since a stray byte turns into whatever code point it returns. CreationDate and Producer are always ASCII and stay literal.

The header version should come from the document state rather than a constant. That lets the Unicode path raise it when the census finds characters added in PDF 1.3, or when embedded fonts call for a later version. The state therefore needs a version string, which must default to 1.2 so the classic output is unchanged, and a properties flag that defaults to off. I need to check the state definition for both. The info-object code grows enough that I'll move it into its own `writeinfo`, called first inside the same try block in `writeprolog`. The object numbering and the offset bookkeeping stay as they are.

Tests should pin down several cases. With the flag off, a non-ASCII title keeps the old escaped literal. With the flag on, an ASCII title containing parentheses stays an escaped literal. A title containing é becomes `<FEFF00E9>`, and a character beyond the BMP becomes its surrogate pair. The hex digits are uppercase and four per unit. The header line follows the state's version, and the default still reads 1.2.